A download does not carry its own details from click to hand-off today. The plug-in title in the progress label comes from a shared title object that anyone can change while a download runs. How the package reaches the installer is split between a bool update flag and a separate batch context. Plain file downloads start through a different entry point. The manager's state is spread over several separate flags. Ending the game before an install signals the process directly and skips the process table that every other process function uses, so tests cannot stand in for it. Each download should travel as one self-contained description, and ending the game should go through the process table.

Today the manager takes a `PluginTitle&` in its constructor and reads the title from it whenever the label is drawn. Whatever last called `title.set` decides what a running download shows, so a click on a second plug-in, or a batch step, can relabel a download that is already running. The start side has `start_plugin_download(link, update, DownloadContext)` for plug-ins, where `DownloadContext` holds `batch_step`, `batch_name` and `on_end`, and a separate `start_download(address, file, ...)` for plain files such as the effect archive. `hand_off_package` takes a bare bool. The meaning "install, single update, or batch step" is therefore spread over a bool and a context flag.

I want one value that holds everything for one download: the address, an optional target path for plain files, the title, an installer mode, and the done callback. I'll put the three hand-off cases into an `InstallerMode` enum of Install, Update and BatchUpdate, and make `start(Request)` the single entry point. The title object then drops out of the manager's constructor. I could keep the shared title and just read it once at start, but that still ties the manager to outside state, and callers would still have to set it first and hope nothing changes it in between. Passing the title inside the request removes that ordering problem. I'll keep `start_plugin_download` as a thin convenience, because the batch wiring's plain-click path still calls it. The `DownloadPort` lambda now takes a third string, probably the title, and the port's callers still need a look.

The state is split across atomics: `busy_`, `cancelled_`, `total_size_`. `reserve` checks and sets `busy_` under the mutex, and the destructor sets `cancelled_` under it too, but nothing ties the two flags together. I'll replace them with one `state_` under `mutex_` (Reserved, Running, Stopping, Ending, Succeeded, Failed, Cancelled) and derive `busy()`, `completed()` and `cancelled()` from it. One edge case is that right after `cancel()` the state may still be Stopping rather than Cancelled. So `cancelled()` has to be true for both, and the tests should assert `cancelled()` instead of comparing `task_state()` with Cancelled. A second `cancel()` must leave it true. The destructor should move only Running to Stopping, so it cannot overwrite a finished state.

The archive caller used to poll `completed()`, `succeeded()` and `total_size()`. With a done callback it can learn everything at the end, so `DownloadOutcome` gains `total_size`, the size the site announced, or 0. The callback ignores outcomes where `started` is false, which happen when the start was refused because another download was busy.

Separately, `DownloadEnv::real().end_process` calls `::kill` directly. Every other process function goes through the platform process table, which tests can replace. I'll route it through `platform::signal_process` and leave the case-insensitive name match as it is.

For tests: the fixture stops holding a `PluginTitle`, and the cases pass their title in the request. Update mode builds the request with Update or BatchUpdate and the batch name as title. Hand-off tests pass `InstallerMode::Install`. A new test installs a fake `ProcessTable` listing pids 4242 and 4243, where only 4243 is named "WorldOfTanks.exe". Asking to end "worldoftanks.exe" should return true, and the fake should record exactly one signal: SIGTERM to 4243. That pins both the case-insensitive match and the fact that no real process is touched. The test restores the previous table afterwards.